Clicking inside a line text (text along a path) while typing does not move the caret to where the mouse is, so the only way to reposition it is with the keyboard. A click on a character should put the caret right after that character, and a click on a space should count the same way. The hit should follow the same picking rules as selecting the object, including its symbol's line width, and it must never split a surrogate pair. Separately, a redraw limited to the caret's line should not repaint the below-paragraph rules of other lines.

Texts already defines a layout mode for placing the caret by mouse (mode 3, `TextCaretHitMode`, reading `Texts.CursorMapPos`). But `LayoutLineText` does nothing with it. The loop walks the path character by character, advancing `pos` by `AdvanceAt(i)` or by `WordSpace + extra` for spaces and calling `WalkPathTo`. Only `TextExtentMode` uses the walk to record the caret point and direction. So a mode 3 layout of a line text returns with `CaretIndex` untouched.

My plan is to probe each character while the walk is already running. Before advancing past a printable character, I walk to the middle of its advance, `pos + AdvanceAt(i)/2`. For a space I use half of `WordSpace + extra`. I then ask whether the mouse hits that point on the path and at what distance, and keep the nearest hit. Because the comparison is strict, the first character wins a tie. The middle lies between the current position and the next `pos`, so the walk stays monotonic. I take `p0` from `PathWalk.Current` before the probe, because the probe moves the walker. I clamp the middle to zero or more before dividing by 256, and pass the result through `Clamp32` as the other walk calls do.

When a character is hit, the caret goes to `nearest + 1`, and it skips forward while `ClassAt` reports class 1, the second half of a surrogate pair. That keeps the caret out of a pair. When nothing is hit, the caret stays where it was, which is the right result for a press that lands near the text but off every character.

The hit test itself is where the design choice lies. The obvious fix is a fixed distance check, and I keep that as the fallback: a fast octagonal metric on the masked coordinates, compared with `Scale.PickTolerance`. Picking an object in the editor, though, goes through `HitOutline`, which respects the symbol's line width. A click the pick test accepts should also place the caret. This layout code belongs to render, and I don't want it to depend on the edit picking module. So I expose a replaceable function, `TextCaretHitTest()`, returning a `std::function` that the editing tool sets. The tool probably builds a one-point line element with the object's symbol for `HitOutline`, and it has to swap `Index.CurSymbol` to the object's symbol for the duration. The header needs the typedef and the accessor, and the typing code needs a `PlaceCaretAtMouse` that sets the hook, copies `Work.CursorMapPos` into `Texts.CursorMapPos`, and runs the layout. `KeepPairsWhole` in the editing code still needs a look. Its CR LF rule has to agree with where the layout puts a caret at a line start.

There is a small second fix in `LayoutPlainText`. In `TextLineBelowMode` the rule below a paragraph is drawn whenever the colour matches, even when that line's characters are not being drawn. With the typing tool's caret-line-only redraw, that repaints rules of other paragraphs. I gate it on `lineShown`, which probably already reflects `CaretLineOnly`. The `y` arithmetic stays unconditional, so later lines keep their positions.

Tests should pin down several cases. Clicking the middle of a character gives a caret index one past it. Clicking a space works the same way. A character made of a surrogate pair gives a caret after both halves. A click off the path leaves the caret unchanged. With two candidates in tolerance, the closer one wins. With no hook registered, the default tolerance applies. In caret-line-only redraw, the line-below of an unshown paragraph is not drawn.